When a pack or zap is killed halfway, it leaves a backup copy of the table beside it plus a journal naming the table. The next open should put the table back from that copy. Today the restore works only when the journal's name is spelled in the one case the current build expects. A journal left in another case, by an earlier build or another file system, is missed, so the table stays truncated. Recovery should work whatever the journal's case.

Recovery on open probably builds the journal's name from the table's name in a single spelling, now meant to follow the case of the table's extension ("pz.pk$"), and checks only that one name. On a case-sensitive file system, a journal written as "pz.PK$" or "PZ.PK$" is never found. The table is then left cut short, and both the copy and the journal stay on disk. Only trying a second spelling would fix one case and still miss mixed ones. So I want the lookup to match the journal case-insensitively, probably by comparing against the directory's entries. The name a new pack writes should still follow the table's extension case. The path helpers, such as ExtensionDot and IndexFileName, get small tidy-ups that leave their behaviour as it is; where recovery resolves names still needs a look.

The test should pin down the whole round trip for each spelling. It builds a three-record table and closes it. It saves the bytes to the "$" copy and cuts the live file to its first 40 bytes. It writes a journal holding the table path and a newline. Then it opens the table as "PZ", with no extension and in upper case, which covers name resolution on open. After recovery, the count must be 3 and the file must match the saved bytes byte for byte. The journal and the copy must both be gone, which I check with access, so unistd.h is needed. Each spelling runs under SCOPED_TRACE so a failure names its case.